Pressing Ctrl+C or sending SIGTERM to `kestrow-cli get` during an FTP download does not end it cleanly. The transfer is not aborted through the client. Nothing tells the user that the run was interrupted rather than failed, and the exit code does not follow the usual 130 convention for an interrupt. The HTTP path is getting the same treatment, and FTP should match it. An interrupt should stop the transfer, throw away the partial file, print an "interrupted" note with the underlying reason, and exit with 130. The command also classifies a refused connection by comparing message text, and that check should rely on something sturdier.

Right now GetFtp sets up a TWatchdog whose OnTimeOut calls ftp.Abort(), so an idle transfer ends through the client. A signal gets no such handling. In the catch block the partial file is discarded, and then the watchdog, the connection-failure check and the last error reply are consulted, in that order. An interrupted run therefore either dies without cleanup or shows up as an ordinary failure with exit code 2.

The fix follows the watchdog's pattern. I'll make a scoped TSignalStop that calls ftp.Abort() when it is triggered. Abort ends whatever wait the client is in, the client throws, and the existing catch path runs. There I check interrupt.Interrupted() first, right after DiscardFile(transferPath). If it is set, I print "kestrow-cli get: interrupted (...)" with the error message and return 130. The check goes ahead of watchdog.Fired() because a user's interrupt should win over a timeout that happens to fire during the same abort. The HTTP getter receives the same object and the same ordering, so the two protocols behave identically. Building it as a const RAII object means the handler exists only while the transfer can be aborted.

The helpers change as well. The local WithoutLineEnd duplicates one that HTTP also had, so both use bytetext::WithoutLineEnd. Its result is wrapped in std::string before calling .c_str() or assigning to lastErrorReply, so it probably returns a view now. I also replace std::isdigit on masked chars with bytetext::IsDigit, which drops the <cctype> include and the sign-masking trick. The "Connection Failed" comparison becomes SockReasonOf(error) == TSockReason::ConnectionFailed. The socket tests now assert a reason code along with the text, so keying on the reason survives any later rewording of the message.

Some edge cases need care. The signal can arrive after the transfer has finished but before CommitTransferFile. Since no exception is thrown in that window, the file is committed, and that is acceptable. During the quit phase, where errors are only reported, an abort would probably be logged as an after-transfer note rather than counted as an interrupt. That is worth a look. Another question is whether the signal handler may call ftp.Abort() directly or has to defer to the event loop. That depends on how TSignalStop delivers the call, and I need to confirm it.

A test should start a transfer against a server that stalls, raise SIGINT, and expect exit code 130, an "interrupted" line on stderr, and no file at the target path, with any earlier file left as it was. A second test should confirm that a refused connection is still reported with the ErrorText detail now that matching is done by reason.